The dialog tests include their headers by bare file name: "UFrmReplace.h", "DialogChecks.h", "ScriptedInteraction.h". That only works because every source and support directory is on the include path, so a header's location never shows at the include site. Headers should be included by a path that says where they live: dialog headers under their dialogs folder, and the shared test helpers under a support folder. The argument alignment in these test files has also drifted from the project's formatter style and should be brought back in line.

Right now the TFrmReplace test includes DialogChecks.h, ScriptedInteraction.h and UFrmReplace.h with no directory. The same pattern is in the TFrmEdit, TFrmNum and TFrmCapital tests. Each of these files needs its include lines rewritten to "dialogs/UFrmReplace.h" (and the matching dialog header), "support/DialogChecks.h" and "support/ScriptedInteraction.h". Sorted alphabetically, the dialogs include comes before the support ones, so the dialog-under-test include no longer sits at the end.

This change only holds if the build exposes the parent directories as include roots. I still need to check the build configuration: it has to add a root above the dialogs and support folders, and probably drop the flat per-directory entries so no new bare include slips through. I am choosing path-qualified includes over keeping the flat search list because a flat list can silently pick the wrong header when two share a name. Also, the directory name says at a glance whether something is production code or a test helper.

While I am in these files I will apply the formatter. For CheckPlaces, the continuation of the widget list now lines up under the opening argument. Short calls like the TabOrder comparison collapse onto one line, and longer lists reflow to the column limit. None of this touches the expected geometry, titles or captions. For example, TxtOld stays at {86, 34, 200, 21} and the dialog size stays {357, 272}. So the existing tests should pass unchanged. The only real check is that the tests still compile and find their headers under the new paths.